When the track line is shown on a chart, each series gets a label with its value, unit and name beside the crosshair point. With a long series name, such as "block1_value3_Ch3_14504_t1 (recorder)", the label runs past the left or right edge of the chart and the end of the name is cut off. Saved pictures of the chart keep the label, so they lose it too. The whole label should always stay inside the chart's picture. When it is too close to an edge it should shift inward. When it is wider than the chart itself it should wrap onto several lines.

Right now drawTrackLine builds each series label as one markup string. It is a coloured font span holding the formatted value, the unit, " / " and the name part. The string is measured with d->text in arialbd.ttf at size 10. It is drawn at xCoor + 5, left-aligned, when the point is in the left half of the plot area, and at xCoor - 5, right-aligned, otherwise. Nothing limits the label to the chart's width. A long name near the middle runs off the far side, and a name wider than the chart can't fit anywhere. Whatever is clipped is also missing from makeImage and from saved pictures.

I'll handle this in two steps. First, I clamp the anchor so the label stays between a small edge margin and c->getWidth() minus that margin. For left-aligned labels the x becomes max(edge, min(xCoor + 5, edge + room - width)), and right-aligned labels get the mirror of that. This keeps the existing side choice, so labels only move when they would otherwise overflow. Second, if the measured width is still larger than room, I break the body into lines joined with ChartDirector's <*br*> markup, wrapped in the same open and close font span. I'd prefer breaking at blanks, but channel names like block1_value3_Ch3_14504_t1 often have none. So I'll go greedy by character: keep adding characters while open + line + ch + close still measures within the width, and start a new line when it doesn't. Measuring with the same font and the same span keeps the fit exact. I'll put this in a static helper, brokenToWidth, that takes the DrawArea. That means the header needs a forward declaration of chartlib::DrawArea.

On edge cases, the first character of a line is always accepted, even if it is wider than the width on its own, so the loop can't get stuck. After wrapping I re-measure, so the clamp uses the real multi-line width. The returned texts now hold the wrapped label, and callers that read them will see <*br*> inside. The legend's wrapping of long names is a separate piece of work in the page widget.

A test should draw a 420×200 chart with one long-named series. It should put the mouse at 0.2 and at 0.8 of the plot width, and also use a name repeated three times. It checks that <*br*> appears only in the too-wide case, and that the text, with breaks removed, still contains the full " / name ". Using the pixels in the series' colour that differ from the plain image, it checks that the label box stays at least one pixel in from each edge. When wrapped, the box should be more than 30 pixels tall.